nmdialog-browser gives the operator no way to choose how long each SNMP request waits for its reply. Against a slow or distant agent, requests give up too soon. Users want a command-line option, `-t MS`, to set that wait in milliseconds, with the current value kept as the default.

Today BrowserOptions holds the agent, dialog, table choice, instance, the two communities (tessla and marbelo by default), the screenshot file and quitAfter. No field says how long a request waits. I'll add an int timeoutMs that defaults to 500, so nothing changes for someone who leaves out -t. I'll put an upper bound next to kBrowserUsageExit and kScreenshotQuitAfter, set at ten minutes (600000 ms), so a typo can't leave a request hanging for hours. The header comment showing the command line needs -t as well.

The parser has to accept -t as taking a value and read it as a whole number. It must reject text with trailing characters, zero or negatives, and anything above the maximum, and it should return the usual usage error. The usage text should explain that the timer is checked once a second in whole seconds, so a request can wait up to two seconds longer. It should also say that set dialogs opened from the dialog use the same wait, which means that value needs passing along. Tests should pin down the default, a valid value, 0, the maximum and one past it, and junk such as "5x".